When the tool follows links from a page, it seems to start loading every page it finds at once, so a single site can get a burst of simultaneous requests. That is unkind to the servers we fetch from and can get us throttled or blocked. While following links, no more than two pages should be loading from one host at a time, with the rest waiting their turn. The progress line should also say how many found pages are still loading or waiting, so a long follow doesn't look stuck.

The following test serves a small site: an index linking to p1, p2, a private page, an external host and some odd links, with p3 and p4 further down. Every page answers at once. So even if the follower asked for all of them together, each request would finish before the next began, and any check on concurrency would pass either way. To make the limit testable, the pages one link away, p1, p2 and private/secret, need to take a while. I'll wrap their responses in a small lambda that takes the TestHttpResponse by value, sets delayMs to 300 and returns it. Those pages are reached together from the index, so without a limit several of them would be in flight at once. p3 and p4 can stay fast because they are reached later, one at a time.

The assertion is that site.maxConcurrent() is at most 2. I'll apply it only when the options contain --no-scripts. With scripts on, a loaded document probably asks for its own scripts and other resources, and those can overlap with documents from the same host. The limit I want is on documents, so only the no-scripts runs measure it cleanly. I still need to check that the test server keeps a peak count of open requests, and add one if it doesn't. The existing checks stay the same: each of those paths is asked for at most once, nothing mentions "archive", and robots.txt is not fetched unless following is on.

In the application, the follower has to queue found pages and release at most two per host. The progress label should then add a waiting count, total minus done, when the harvester's following depth is above zero. The GUI test at depth 1 should see "/2 ・ 完了 1 ・ 待ち 1" while the detail page waits.